Tab order on forms is only a plain per-control number, with -1 meaning "skip me." Nothing keeps siblings consistent. Lookup groups have to bump numbers by hand. Whether Tab stops at a control is mixed up with its position. Tab should behave like a desktop form: input controls are stops by default, and moving one control's tab position shifts its siblings.

Today TabOrder is a Prop<int> defaulting to -1 and is sent to the browser as tabIndex. It does two jobs. A value of -1 means "not a stop," so the lookup buttons set it to -1. Any other value is an absolute index that nobody keeps unique. That is why prepareGroup copies the edit's number to the code edit and increments the edit's number, and only when it is not negative. I want to split the two ideas. TabStop becomes a bool, true for controls that take input. TabOrder becomes a position in a per-parent tabList_ that starts in joining order. SetTabOrder removes the control and reinserts it, clamped to the list, so the controls in between shift by one. Negative values are ignored.

The edge cases need care. Leaving a parent, whether through setParent or the destructor, moves the later siblings up, so those siblings need noteChange. A value set before the control has a parent is kept in wantedTabOrder_ and applied on joining. Changing parent drops that wanted value. TabOrder still has to be settable by name, so it needs a getter/setter property. Tests should pin down the shift rules, the clamp, the ignored negatives, leave and join, the late place, and the default TabStop for each control class.